In the timecycle editor's parameter table, the column widths are left to whatever the table picks by itself, so they do not match the content. The "Var" column should be only as wide as its numbers. The "Name" column should fit the longest name, plus the colour swatch shown before a colour's channels. The Default and value columns should share the remaining space. If the user drags a column to a new width, that width must stay. Measuring should not slow the editor down: it should happen again only when the listed rows or the font size change.

Right now DrawParameterTable opens "##proptable" with six columns and draws the heading row itself, but it never sets up any columns. The widths therefore come from the table's defaults under kTableFlags, and those know nothing about how long the var numbers or names are. Names can be cut off, and colour rows also lose room to their swatch. Letting ImGui auto-fit the fixed columns to their content is the obvious fix, but it only measures rows that are actually drawn. The table is meant to cost only what it shows, so the widest name may never be drawn and never counted.

Instead, I will measure the widths myself in a new SetUpColumns. It takes the larger of each heading's width and every row's varText or name, and adds the swatch (line height plus item spacing) for colour channels. A name that GetVarInfoName returns as null is skipped. The result is cached in state.columnWidths, keyed on tableRows.Generation() and the font size, so this is not repeated every frame. Var and Name become fixed-width columns and the other four stretch. TableSetupColumn's width only counts on the table's first frame, so when the rows change later (after filtering, for example) the new width has to be pushed with a helper, FitTableColumn. It stores the WidthRequest it last applied. If the request no longer matches, the user has resized the column, so byUser is set and the helper stops. On the initializing frame it only records the width. This means the state needs the columnWidths cache and, for each column, an applied value starting at -1 and a byUser flag. The rows' generation counter probably needs a look to make sure it really advances whenever the row set changes.

A test should check three things. Widths are recomputed only when the generation or the font size changes. The swatch is counted only on colour-channel rows. Once a user has dragged the Var or Name column, later row changes do not overwrite that width.